The column names for event and message rows are written out twice in the SQL Server provider. They appear once in each INSERT statement's text and again in the list kept for checking a write whose outcome is in doubt. If someone edits one copy and not the other, the doubt check would look for a row by the wrong columns, or in the wrong order, and could count a stored row as missing or a missing row as stored. Each table's columns should be named in one place, so that the statement and the check cannot disagree.

Today `insert` and `insertMessage` each prepare an INSERT whose column list is spelled inside a string literal, such as "(SampleDate,Source,Category,Data) VALUES (?,?,?,?)". Right after that, each call builds a `RowWrite` with its own QStringList of the same names. `settleDoubt` uses that list to build a `SELECT COUNT(*) ... WHERE ID > ?` with one condition per column. It assumes the first column is the row's time and wraps the rest in `COALESCE(..., N'')`. So the list has to match, in order, both the INSERT's columns and the `values` bound to them. Nothing enforces that: two hand-written copies per table are meant to agree.

I want one ordered list of names per table, kept at file scope, from which both the INSERT text and the doubt check are built. A small helper can join the names for the column list and generate the matching number of `?` placeholders. I will make sure its output matches the current text exactly: "INSERT INTO " plus the table, " (", the names joined by commas, ") VALUES (", and the placeholders. The prepared statements then stay the same, and only where their text comes from changes.

I could keep the list by value in `RowWrite` and copy it from the shared constant. Instead `RowWrite` will hold a `const QStringList*` to the provider's list. Each table has exactly one list, and a pointer says that plainly. It also avoids building a fresh list on every write. That is a change to the struct in the header, so it belongs with this work. `DoubtfulWrite` keeps a copy of the `RowWrite`, and the pointer it carries points at a file-scope constant that lives as long as the program, so the copy stays valid. The defaulted `operator==` now compares pointers rather than contents. Since each table has its own single list, equal pointers mean equal columns, so comparisons should behave as before. Other places that build or compare a `RowWrite` probably need a look to confirm this.

The pointer defaults to null, and `settleDoubt` will dereference it without a check. That is only sound if every `RowWrite` is built with a columns list. The two writers here both set one, but any other place that constructs a `RowWrite` needs checking. The comment "The first column is the row's time" now rests on the order of the constants, so I will state that rule once, next to them.

The message path prepares a new statement on each call, and the event path prepares once and caches it in `m_insert`. Neither behaviour changes. The helper runs only when a statement is prepared. The values list still has to follow the same order as the names, and that stays a rule the writer follows by hand. Keeping the value lists next to their constant helps, but nothing checks it.

A test should pin down that the generated INSERT text for both tables is exactly what it was before. It should also cover a write whose outcome is in doubt, for both events and messages. There, the settle query must name the same columns in the same order as the INSERT, and must find the stored row exactly once. One case should leave a nullable column empty, so the `COALESCE` path is exercised.